Today, when the host viewer is too old, the version-check failure names a host API function, such as "AVWindowNew" or "AVAppEndModal". It does not say which viewer version was needed. The message should state the required version condition itself, so version mismatches are easier to diagnose.

Each call to ORV_REQUIRE_HOST in StHostModalState passes host::Area::View, a major and minor version, and a label string. That label is the name of the host entry point the next call uses, for example "AVWindowNew" for the window creation and "AVAppBeginModal" for beginModal. The numeric arguments already carry the real requirement, but the text a reader sees says nothing about it. I want every label to spell out the comparison instead, in the form "gAcroViewVersion >=0x00060000". The hex value has to match the major and minor numbers: 6,0 becomes 0x00060000 and 2,0 becomes 0x00020000. All three calls in Leave and the constructor need this.

I am keeping the label as a plain hand-written string. I am not having the macro build it from the numbers, so the macro itself does not change. The same rewrite has to go into the alert and help helpers in the other file. Probably every other ORV_REQUIRE_HOST call site needs it too, and that still needs a look. A test, if there is one, should check that each label's hex value agrees with its major and minor arguments.